The gfx headers all sit in one flat directory, which makes display, drawing, effect, surface and text code hard to tell apart as the directory grows. Sort them into subdirectories by area, and keep every includer, this colour-effect test among them, compiling against the new locations.

This test includes its subject as "gfx/effect_colour.h", and it also pulls in the display, fill and half-mix table headers from the flat gfx directory. When the headers move into area subdirectories, every one of those paths breaks. Effects go under effects, display under display, fill and fade under drawing, and hbt_table, palette and surface tables under surfaces. The fix here is only to rewrite the paths: "gfx/effects/effect_colour.h", "gfx/display/display.h", "gfx/drawing/fill.h" and "gfx/surfaces/hbt_table.h". The local "effect_fixture.h" and "platform/os/clock.h" stay as they are.

I could add the new subdirectories to the include search path and keep the bare names. I won't, because full paths keep the area visible at each include and avoid clashes between files with the same name. The sibling tests, screen_color and the tools need the same rewrite, and so do the data headers that move under database and flows. No test changes behaviour. What matters is that everything still builds, which means grepping for any leftover flat "gfx/" includes.